Some commands report that they edit but leave every value as it was, for example a bulk style change to the style every item already has, renaming an item to its own name, or typing a field's current value. Each one still adds an undo step and marks the project modified. Then undo does nothing visible, and closing asks to save unchanged work. Such no-op commands should leave the history and the modified state untouched.

Today AsStep records a history step whenever the document's Edits or Touches counters moved during the change. A command that calls through the document's edit paths without altering anything still bumps those counters, so it produces a step and probably sets the modified flag. I want the test to be content, not counters. When the counters moved, I compare the captured state before and after with a helper that ignores the selection (settings, item fields and menu). If they match, I record no step, and I put the modified flag back to what it was before the change. Comparing whole states is dearer than comparing counters, so I keep the counter check as a fast path first.

FieldChanged also used the counters to decide that a field's typing is now held open. A no-op edit would wrongly keep the field open, and the next real change would then merge into a step that does not exist. So AsStep counts recorded steps in steps_done_, and FieldChanged opens the field only when that count rises. The test should cover all three no-op commands after a save: the step count and the undo tooltip stay the same and the flag stays 0. A following real edit in the same field must be its own step, and undoing it must restore the earlier value and clear the flag.